Every place that writes a file atomically handles the temporary file on its own. Error checks, cleanup and error text differ from site to site, and some messages omit the path. Copying a file while keeping its date should follow one shared rule: a finished copy is on disk before it replaces the target, and a failed copy leaves the target untouched. Its errors should name the file.

Today CopyWithDate opens the source, reads its times with fstat, and streams it in 1 MiB chunks into a QSaveFile. On a short write or a read error it calls cancelWriting by hand. It builds each message itself from errorString plus the path. Only after commit does it set the times with utimensat. The same open/write/commit/cancel pattern is repeated in the workspace saver, the Lzhuf tool, the frame, the services export and autostart. Each copy checks slightly different things; autostart, for example, ignores the write result. I am moving all of them onto one shared save-file helper so the rules live in one place. That includes an optional sync step that defaults to on and that throwaway outputs can turn off.

Here I keep the chunked loop rather than the whole-buffer helper, because the source may be large. I throw the helper's Error() directly. That only works if Error() already carries the target path, which I need to check. I drop the explicit cancel calls and rely on the object discarding its temporary file when an exception unwinds it. That behaviour needs confirming as well. The utimensat call must stay after Commit, or it would set the times on the old target, which the rename then replaces with the freshly written file. Tests should check three things: the copy has the same bytes and mtime as the source; a failure partway through leaves any existing target unchanged with no stray temp file; and the thrown text names the destination.